UnitLink currently is itself the UnitCommands interface that the unit-settings window gets, so that window receives the whole link when all it needs is the write-settings and initialise commands. The link should expose those commands as a separate object. Each command should still be decided when it is placed into the link's device data, with the same Queued, Busy and OffLine outcomes as today. The goal is a narrower dependency for the window and simpler tests.

Right now UnitLink derives from UnitCommands. It overrides WriteSettings and Initialise by calling PlaceCommand on its own m_data, and it has an overriding destructor. frmMidMain passes *m_link to frmUnitSetting, so the window holds a reference to the entire link. The project already has DataCommands, a final UnitCommands that places commands straight into a DeviceData. Until now it was described as the link's own and a window's in tests. I can give UnitLink a DataCommands member built over m_data and return it from a Commands() accessor. This drops the inheritance and the virtual destructor, and it removes a duplicate of the PlaceCommand calls. The member has to be declared after m_data so that it binds to an object that has already been constructed.

frmMidMain then passes m_link->Commands() to the window. The UnitLink tests call Commands().WriteSettings and Commands().Initialise. These tests should pin down that the outcomes stay the same: OffLine while down, Queued once the port is up, and the last press before the tick wins. Busy should come back while a clear is placed or LogBusy is set, and a queued write should be taken back rather than sent when the port goes away or moves within a tick. I am also tidying frmUnitSetting. It now repeats the "stop the watch and say why" steps in three places, so I will pull those into one helper. Its CommandTakenBack will drop the code argument, and frmMidMain will ignore the code it receives. I still need to check that the link only reports take-backs of write-settings and initialise, since the window no longer filters by code.